The result box's context menu offers to search a server named by the current selection even when the menu is opened somewhere else in the text. It also offers unspecified addresses such as 0.0.0.0 or ::, which name no server. The menu should offer the selection's server only when opened on the selection, should skip unspecified addresses, and should still offer loopback.

Today serverToSearch(selection, line) takes whatever serverInSelection finds in the selected text and prefers it to the line's referral. So right-clicking a referral line far from the selection offers the selection's server instead of that line's. serverInSelection also accepts any text that isIpAddress accepts, so 0.0.0.0 and :: get offered too. I am giving serverToSearch an onSelection flag. The caller, txtSearchResult_ContextMenu in frmmain, has to pass it through, and whatever builds the menu probably needs to report whether the click landed inside the selection; that still needs a look. I am putting the flag in the helper rather than clearing the selection at the call site, because that keeps the rule testable in one place.

For unspecified addresses I will parse with QHostAddress and compare against AnyIPv4 with ConvertV4MappedToIPv4, so ::ffff:0.0.0.0 is caught as well, and against AnyIPv6. Loopback stays on the menu, since a user may run a whois server of their own. Tests should cover a menu opened elsewhere falling back to the line, or to nothing when there is no line. They should also cover 127.0.0.1 being offered, and 0.0.0.0, ::, and the mapped form all being rejected, with 0.0.0.0 falling back to the line.